Saved popup window places pile up without end. Every name a server ever gives a popup is kept in the character's settings for good, so a server that names popups freshly on each connection makes the file grow each time. The saved list should stay bounded, keeping the newest places and dropping the oldest.

Right now vesk_config::store_popup_geometry inserts each record at the front of popup_windows, and nothing ever trims the list. Names that a server used once and never uses again stay forever. Since new records go to the front, the oldest ones sit at the back. I plan a fixed cap, record_limit on vesk_popup_geometry, set to 128. Once an insert pushes the size past it, I resize back down, which drops the tail. I prefer this to an age or last-used field because that would need new saved data. I want a level-1 warning, but only once, through a static flag, so a chatty server does not spam the log.

The test runs five connections, each creating VESK_POPUP_LIMIT popups with names unique to that connection and then calling destroy_all. The test assumes destroy_all saves each popup's geometry. It checks three things. The list size equals record_limit exactly. "forgetting the oldest" is logged once. The front entry is c4p63, the last popup created in the last round.

The one-time static may already be set by an earlier test in the same process, which would make the log count come out as zero. That needs a look.